The response-header assembly in the fake web host test helper is laid out in a way the project's auto-formatter would rewrite, so running the formatter produces churn. The expression should match the formatter's output exactly, with no change in the bytes sent.

In FakeWebHost::Connection, the start of the response is built as one long concatenation into `bytes`. It uses either the explicit `reply.statusLine` or a status line built from `reply.status` and `reasonPhrase(reply.status)`. Then it adds the Content-Type line, the framing header and "Connection: close". The framing header is chunked Transfer-Encoding when `trickleMs` is positive, otherwise Content-Length. The code is correct, but its current wrapping hangs the continuation lines off the `=` with deep alignment, and that is not how the formatter breaks it.

I will not change any logic. I keep the same operands in the same order, with the ternary inside its parentheses and the same literals. The only change is to break after `=` and let the formatter decide the indentation. Any existing test that checks the raw response bytes, such as the status line, headers and trailing header loop, should still pass unchanged. I would only confirm the formatter reports no further diff.